The installer tests that sign in against an untrusted-certificate server hard-code one platform error number for the failure, so they break wherever the HTTP client reports a certificate from an unknown CA with a different number, or where it words the failure in more than one way. The modal error dialog check in the shared test support accepts exactly one message, whole or as a prefix. It should accept any of several messages, so a test can list every wording the platform may produce. On a mismatch, the failure output should still show the actual message and all the ones that were acceptable.

Right now ExpectErrorDialog holds a single m_message. In OnInvoked it compares that message against the dialog's message, either as an exact match or, for MessageMatch::Start, by checking that rfind at position 0 returns 0. GetDefaultDescription quotes that one message. The sign-in test builds its expected text from Win32ErrorCode(12045, ...) only. Since the platform's client may report a certificate from an unknown CA with other numbers, that case can fail even though the installer behaves correctly.

I want to keep the existing single-message constructor so current callers don't change. It will delegate to a new constructor that takes a std::vector<std::string> plus an explicit MessageMatch. OnInvoked will then pass if any expected message matches under the chosen mode. For Start matching I'll reject an empty expected string. Otherwise a prefix of "" would match every message and the test would silently accept anything. For the failure output, a single EXPECT_TRUE that prints the actual message and then "expected" plus the description is clearer than separate per-candidate expectations, which would report spurious failures for every alternative that didn't match. GetDefaultDescription will join the candidates with " or ", each quoted, so wxTEST_DIALOG's own messages stay readable. The caption, button/icon style and parent checks are unchanged.

Callers need updating too. The sign-in test's ExpectFailure should take a vector of messages. Its case table should hold message lists, with the untrusted-certificate entry built by looping over test::platform::UntrustedCertificateErrors(). That source of numbers may need adding in the platform test support. The preparer test gets the same list treatment for its message_starts. Its private CountUpdate/Errors helpers appear to be shared through installer_test now. I'll need <algorithm> and <vector> included here.

The tests should pin down a few things. A dialog matching any one listed message passes. One matching none fails, and the failure names the actual text and all the candidates. The single-message constructor still behaves as before. An empty prefix in Start mode never counts as a match.